When keys are typed faster than the program answers, the key hold keeps them until focus settles and then hands them on. A shortcut typed straight after the held keys is lost this way. For example, on a new DVD someone types every field from the code to the price and then presses Ctrl+S at once. Ctrl+S is held with the other keys, but when it is handed on its command never runs, so the record is not saved. A held shortcut should run its command after the keys typed before it, exactly as it would if typed slowly.

Today the filter accepts ShortcutOverride for any widget while focus is changing or keys are held, unless a replay is in progress. Because the override is accepted, Ctrl+S arrives as an ordinary KeyPress and is held. When held keys are handed on, `hold` stores `event->clone()` and `sendEvent` delivers that copy. I believe the copy keeps the display's spontaneous mark. If so, the application probably does not look the key up as a shortcut again, because it assumes that lookup already happened. The key then reaches the line edit as a plain keystroke and the save action never triggers.

The fix is to store key events as freshly built QKeyEvents, copying the key, modifiers, native codes, text, auto-repeat, count and device. That makes them the program's own events, so the application asks for a shortcut override before delivering them. The filter must then let that override through, and the old `!m_replaying` test is too broad for this. During a replay, a field's entry pause can run waiting events. Real keys arriving then would send their own overrides, and those overrides must still be held. So I will mark only the first widget-targeted ShortcutOverride seen after sending a replayed KeyPress as belonging to the replay, and record that event pointer. The same event then travels to the focused control and up through its parents, so every override with that pointer passes. Any other override is still accepted and held when `m_changing` is set or `m_held` is non-empty. KeyRelease produces no override, so the mark is set only for KeyPress. Both the mark and the recorded pointer are cleared after each send. Events that are not keys are still cloned.

A test should type a whole new DVD through to Ctrl+S, both spaced 50 ms apart and all queued at once. It should check that the row is saved with its title, stars, label, release year, purchase date and price. The shared field-window fixture used by the keyhold tests is probably also worth making reusable for a shortcut-after-fields case.